Two test files, the tracing tests and the HTTP tracing tests, each define their own recording span reporter. The two versions have drifted apart. The tracing one exposes its mutex and vector as public fields, and its test reads the vector directly without the lock. The HTTP one wraps them behind accessors. This duplication invites further drift. There should be one shared, thread-safe recording reporter in the test support area that both suites use, with unchanged test behaviour.

In the tracing test, the local RecordingReporter appends each sent span under a public mutex into a public `spans` vector. The test then indexes `reporter->spans` directly to check the local endpoint's service name, ipv4 and port. The HTTP test's copy is the better one: the lock and vector are private members, and `Spans()` returns a snapshot copy under the lock, with `Clear()` for reuse. I'm pulling that version into a shared header under tests/testing, in the `tests::testing` namespace next to temp_dir. Each test file then imports it with a using-declaration rather than keeping a copy. The using-declaration keeps the short name, so construction via `std::make_shared<RecordingReporter>()` stays as it is.

Because the shared type hides its vector, the tracing test can no longer read `reporter->spans`. I take `const auto spans = reporter->Spans()` once and assert on that copy. Taking the snapshot after `Finish()` on both spans matters: the size check of 2 and the `spans[0]` endpoint checks then run on a consistent copy rather than on a vector another thread might still be appending to. The `<mutex>` and `<vector>` includes in the tracing test may no longer be needed, which is worth checking. The header itself needs to pull in the tracing reporter interface and gerr. The assertions stay the same; the tests should pass just as before.